Callers that load a sprite sheet and cut it into frames have no way to learn how many frames fit across one row. So they cannot map a frame index to its row and column without repeating the width arithmetic themselves. Separately, drawing a picture centered inside a box means every caller works out the offsets by hand. Callers need the column count reported when frames are split or loaded. They also need a simple way to get the rectangle that centers a surface on a given area. Existing callers must keep working unchanged.

Right now SplitSurface divides the source width by frameWidth and the height by frameHeight. It drops any partial frame at the right or bottom edge, then cuts columns * rows frames, and the column count it computed never leaves the function. LoadFrames just loads the bitmap, forwards the call and releases the bitmap. I'll add an optional int* columnsOut to both and have LoadFrames pass it straight through. In the header it defaults to nullptr, so current call sites still compile and behave the same. Returning the count some other way, such as changing the return value, would break callers that treat the result as success or failure. An out-parameter is the least disruptive option. On the early-failure path (null source or frames, or non-positive frame size), I'll write 0 so the caller never reads a stale or uninitialised value. On the normal path I'll set it before the loop, so it holds the full column count even if a later MakeSurface fails partway through.

For centering, CenterRect takes the surface size from GetSurfaceSize and centers it on x + w/2, y + h/2. It returns left, top, left+width, top+height as a SurfaceRect. Integer division means odd sizes round down. Tests should check the column count for a source whose width is not a multiple of frameWidth, check that a rejected input gives 0, check that omitting the pointer still works, and check CenterRect for both even and odd sizes.